When the program runs as root, saving into a file whose mode grants no write permission to anyone (for example 0444) goes ahead and overwrites it. This happens because root passes every write-permission check. A mode with no write bits means "do not change me", and that should hold for root as well. Both saving edited values and replacing a file's content should refuse such a file with "Permission denied", as they already do for an ordinary user.

Today write_back_values and replace_file_content each check `file_ops.access(resolved, W_OK)` through retry_interrupted before saving over the opened file. For a normal user that rejects a 0444 file. For root, access reports success whatever the mode bits, so a file nobody may write is still replaced. The mode has to be read directly. Both callers already hold the file's `struct stat` from open_regular_file, so I can test `st.st_mode & 0222`. If no owner, group or other write bit is set, I set errno to EACCES and fail, and the existing `fail(... strerror(errno))` messages then say "Permission denied". I keep the access call as well, because an unprivileged user may face a file that is writable by others but not by them. I am also checking all three bits rather than only the owner bit: a file writable by its group only is still meant to be changed, and per the project's own note Windows sets all three bits on a writable file. I put both checks in one helper so the two call sites cannot drift apart.

The existing ReadOnlyFileIsNotChanged test runs only as another user. It should loop over both cases, unprivileged and privileged. Each case must expect -1, a "Permission denied" failure, unchanged content and no stray files.